When a frequency typed into the channel grid is outside the radio's bands, the grid quietly stores something else. Typing "100" on an empty row makes a channel at 136.00000, the band edge, and the user is never told. A value that is off the channel raster is moved to the nearest raster value, also without a word. Text that is not a number is not handled clearly either. I want a frequency outside the bands, or text that is not a frequency, to be refused with a reason, leaving the cell and the current position unchanged. I want an off-raster value to be accepted but explained to the user.

Today `ChannelTable::commitFrequency` returns nothing. If the editor text is not empty, it stores `FormatFrequencyCell(NormaliseFrequency(editorText))`. On an empty row it then fills the rest of the row with defaults, so transmit follows receive and the other cells take their first list entry. It then moves the current cell. The existing test for a new channel types "100" and expects "136.00000", which means the normaliser pins an out-of-band number to the band edge. That is the bug: the user asked for 100 MHz and got a real, programmable channel at 136 MHz with no sign that anything changed.

The fix belongs where text becomes a cell value, not in the grid. A frequency-side entry check should return either the cell text plus an optional note, or a refusal message in the interface language. It refuses when the text has characters other than digits and one point, and when the rounded MHz falls outside both bands. I could keep clamping and only attach a note, but a band-edge channel is never what someone meant, so refusing is the honest answer. Raster snapping is different. 145.0134 landing on 145.01250 is a normal correction, so it is accepted and the note says so.

`commitFrequency` then returns a `Result<std::string>`. On success it carries the note, which is empty when nothing was moved. On failure it carries the message. The important part is ordering. The check has to run before anything touches the grid, and the function must return before it fills defaults or advances the current cell. Otherwise a refusal on an empty row would still leave a half-made channel behind or skip the user ahead. Empty text still bypasses the check, because clearing a transmit frequency or deleting a channel must keep working as before. The early return for a non-cell position gives an empty note.

The caller in the window has to show the note or the error, probably in the status text, and keep the editor open on a refusal. That needs a look in the GUI code. The tests in this file call `commitFrequency` as a statement in many places. If `Result` is marked nodiscard, as it probably is, those calls need an explicit `(void)` where the outcome doesn't matter.

For this file, the defaults test can no longer rely on "100". It should type "136", assert that the commit succeeded, and keep expecting 136.00000 in both frequency columns. A new test should check that a refusal changes nothing. I will use "999" in English, on an existing row 1 and on an empty row 2. After each attempt I compare `grid()` with a copy taken before, and check that `row()` and `column()` are still the row and the receive column. The empty-row case covers the default-filling branch, and the filled-row case covers the single-cell branch.

The same test also pins the moved case. It sets the current cell to row 1's transmit column and commits "145.0134". The result must be ok, the note must read exactly "145.0134 MHz is not on the channel raster: it became 145.01250.", and the cell must hold 145.01250. This shows that the note passes through the table unchanged and that a moved value is still stored. The detailed list of refused and moved inputs belongs with the frequency-entry tests, not here.